When a split writes its pieces, a file already standing under a piece's name is opened, checked and emptied before the piece is written. The same happens to an existing head, batch or checksum file. If the split then fails or stops, those old files are already damaged, and a link standing under a name is followed rather than replaced. Outputs should be written under temporary names next to their final names. Existing files should stay untouched until the new output is complete and is put in its place.

Right now the piece helper makes pieces ahead with File::CreateNew, so it only makes names that do not exist yet. When a creation fails, the split opens the name itself with File::OpenForWriting, and that empties any existing file at its turn. Pieces that were made ahead but never taken go through RemoveUntaken. It closes each one and removes it only if its Length is zero, so anything written into it stays. The batch and checksum writers open their target directly. The batch writer also compares IdentityOf(path) against keepOut before opening.

I'll base all of this on StagedFile. Create writes under a temporary name beside the real one, and file() gives the File to write into. PutInPlace(keepOut) renames it over the real name, and Keep() marks it as done. A StagedFile that is destroyed without Keep() removes its temporary file, so the destructor only has to clear m_ready, and RemoveUntaken and the file_system.h include can go. With temporary names there is no existing file to dodge, so Take hands back a StagedFile and the comments no longer speak of existing files being opened and emptied by the split. I prefer this to refining the identity checks: with a rename, a link at the name gets replaced instead of followed, and that matters more than any check done before opening.

In the split, the pieces stay staged in m_pieces until all of them are whole, and then PutPiecesInPlace renames them. While they exist, an old file under a piece's name and the new piece can sit on disk at the same time, which is probably why a SplitBytes estimate is needed for the space check. The batch writer has to report a SharingViolation from PutInPlace (another name of the source file) without an error cause. Tests should cover these cases: an existing piece, batch or checksum file survives a split that fails. A link at an output name is replaced and its target is unchanged. Pieces made ahead but never taken leave no temporary files behind.